Different parts of the program disagree about what counts as a web address. The `--feed` check ignores letter case and requires something after the scheme. Picture addresses are also case-insensitive but accept a bare "https://". Local-path handling only recognises lower-case schemes. I want one rule everywhere: http or https in any case, followed by something, matching what the fetcher will actually fetch.

Right now there are three separate checks. `parseFeedUrl` lower-cases the text up to the first colon, compares it with http or https, then requires "://" and at least one more character. `pictureAddress` lower-cases the first eight characters and prefix-matches, so a bare "http://" passes. The file that builds `localPath` has its own case-sensitive `isWebAddress`, so "HTTP://host/a.png" is treated as a local path. The same input can be a web address in one place and not in another.

I'll declare one free `isWebAddress(std::string_view)` in the FileGetter header and define it next to FileGetter, since FileGetter is what fetches these addresses. It compares the schemes character by character with `std::tolower` on `unsigned char`, and requires the address to be strictly longer than the scheme. That avoids building lower-cased copies. The three callers switch to it and drop their own helpers and now-unused includes. The `localPath` file's include of the header still needs a look. Tests should cover mixed-case schemes, bare "http://" and "https://" being rejected, "ftp://" and "httpx://" being rejected, and strings shorter than the scheme.